Interval fitting rebuilds the peak-shape evaluation table from scratch. IntervalModel does it once per point, and FitInterval does it at the start of every fit, even when the shape samples, range and node count have not changed. This wastes time in the hot fitting loop. Callers should be able to reuse the cached table instead.

TPeakModel::Evaluate already caches its table. It rebuilds cache_.table through EvaluationTable() only when cache_.half differs from halfCount or when the stored range differs from range. That cache is private to Evaluate, though. IntervalModel calls ws.model().EvaluationTable() for every point i, and FitInterval builds a fresh Table copy every time it runs. So whenever code needs the table object itself, it pays the full construction cost. I want to pull the cache check into a const accessor that returns a reference to the cached table. Evaluate then uses it, and the interval code calls it instead of EvaluationTable(). I prefer this to adding another cache on the interval side, because it keeps one invalidation rule in one place.

The returned reference stays valid only until the next call that finds a stale cache. FitInterval still copies the table into shape, so that copy is not affected. The staleness check looks only at half count and range. If the samples can change without either of those changing, probably nothing triggers a rebuild, and that needs a look. A test should check that the accessor's results match a freshly built EvaluationTable(), and that changing halfCount or range rebuilds the table.